The scripted platform source and the script runner files don't follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some long lines run past the column limit. Bring these files into line with the formatter so they stop producing noise in later reviews. Behaviour must stay exactly the same.

The only issues in ScriptedPlatform are layout. The transcript_text include sits above the form include, which breaks alphabetical order. beep and playSound each put their whole body on one line. The settingKey signature wraps after the first parameter instead of filling the line. The script runner files have the same problems: includes out of order, long conditions and say calls past the column limit, and if/else chains packed onto single lines. The cause is probably that the code was edited without the formatter being run, so I'm applying the project's formatter style rather than making hand-picked tweaks. That keeps every file consistent with what the tool produces.

Nothing semantic should move. The include reordering is safe only if none of these headers depends on being included before another. Any header that does is a bug of its own and would still need a look. Existing transcript tests should pass unchanged. That is the real check, because their expected outputs depend on the exact say strings, such as "beep" and "sound " plus the name.